The disc test sources are not formatted to the project's style. Trailing comments are aligned with two spaces where the style wants one. Short loops and one-line bodies are split or joined differently from what the formatter produces. Long calls are wrapped by hand. Bring the fixtures header and its sibling test files in line with the formatter so future edits produce clean, reviewable changes.

In this header, the DVD and BluRay fixture structs put two or more spaces before each trailing comment, so the comments line up in a column. The formatter the project uses expects exactly one space before the column of trailing comments. Any automated formatting pass would therefore keep touching these lines. The fix is purely whitespace: `folder`, `image`, `udf102` and `udf250` keep their types, names and comment text. Only the gap before `//` shrinks. I could try to keep the wider padding by configuring the formatter, but the other disc test files are moving the same way, for example the `Image` and `nodes_` comments in the UDF builder header. Matching the tool is the simpler choice.

The same pass touches the related test files. It joins single-statement for loops onto one line, collapses short function bodies, rewraps long EXPECT_EQ and initializer lists, splits the delegating constructor of DiscUDFBuilder across lines, and reorders using-declarations. None of this changes behaviour, so no new test applies. The existing disc tests should still build and pass unchanged, and running the formatter again should leave these files as they are.